When a p-value sits near 0.05 or 0.01, the Monte Carlo note advises a resample count. In a window, that count can exceed the largest count button, so the user cannot act on the advice there. The note should say when the count goes beyond what is offered and point to brevant-cli's --resamples.

Today MonteCarloNotes(boxes, resamples) builds one sentence per proportion and level where p lies within three standard errors of the level. SettleSentence ends it with "about N resamples would place it clearly on one side." The only ceiling it knows is kMaxResamples, which it already uses for a "more than … the most one run can draw" phrasing. A window offers fewer resamples than that, so the advice can name a count the user has no way to choose. I'll pass an offered count through AddMonteCarloNotes, MonteCarloNotes and SettleSentence. I'll default it to kMaxResamples so existing callers, probably including the CLI, keep today's wording. When the needed count is over offered, the sentence continues with ", more than the X offered here: the batch tool, brevant-cli, can draw them (--resamples)." This does not touch the kMaxResamples branch.

The comparison is strict, so a count equal to the offer keeps the old sentence. A test should check that 100,000 offered against about 110,000 needed names the batch tool. It should also check that 110,000 offered gives the unchanged note. The window callers probably still need to pass their largest button's count.